Interlacing indexed images can leave pixel indices pointing past the colour table that is kept, whenever a or b uses indices beyond the end of a shorter table. The table should grow to cover those indices. The operation list should also report failure code 7 as running out of memory.

In the warp operations list, Interlace's code 7 is registered as C::Other with the message "the result would exceed 1 GiB of pixels". The header already documents 7 as "a result over kMaxPixelBytes or no memory", so the list gives only half the story. The gap matters more now. Interlace keeps its own colour table when it has a's depth, and the indices copied from a and b can reach past the end of that table. I'm making Interlace grow the table once the result is built, and to return 7 when that growth fails for lack of memory. The same code therefore covers both memory cases, and I'm reclassifying it as C::NoMemory and adding "or no memory" to its message.

I could add a separate code for the allocation failure. Keeping 7 matches what the header already promises and leaves existing codes unchanged for callers. A test should cover indexed subjects of 8 bits or fewer, interlaced with random images of the same size and depth that have full tables. The usual invariants, including the BMP round trip, should hold afterwards.